The display code repeats itself in two places. Resetting the graphics pen to the centre of the screen is written out by hand in three spots: text mode selection, graphics mode selection and clearing the screen. The row and column bounds check that raises "illegal function call" is duplicated between cursor positioning and writing text at a position. The copies could drift apart. For example, one path might stop recentring the pen, or one bounds check might change without the other. Each of these rules should live in one place. Behaviour must not change.

Right now select_text_screen, select_graphics_screen and clear_screen each set adapter_.pen.x to screen_width_px / 2 and adapter_.pen.y to screen_height_px / 2 inline. In clear_screen this happens only when graphics_shown() is true. Separately, set_cursor and write_at each check that row is between 1 and text_rows and column is between 1 and grid.width. Both throw Failure(code::illegal_function_call) when the check fails. Nothing is wrong yet, but the rules are copied, and a future edit to one copy would leave the others behind.

I'll pull the pen reset into a private home_shape_pen() and the bounds check into require_cell(grid, row, column). The check only reads the grid and constants, so it can be static and take the TextGrid by const reference. The header needs both declarations. I considered folding the check into active_text() or having set_cursor call write_at, but the two callers use the grid differently, and a plain throwing check keeps them apart. clear_screen keeps its graphics_shown() guard around the call, so text-mode clears still leave the pen alone. In both mode-select functions, the order of clear_text, the pen reset and events_.mode_changed stays as it is. Other code that recentres the pen or checks cells may exist elsewhere and still needs a look.

Tests should cover the boundaries without change. Row 0, row text_rows + 1, column 0 and column grid.width + 1 should each raise illegal function call from both LOCATE-style and write-at paths. Row 1, column 1 and the far corner should be accepted. After each mode change, and after clearing in graphics mode, the pen should sit at the centre.